Two gaps in the database layer. Creating or updating a category or a skill accepts text fields of any length, so oversized names or descriptions go straight into storage. Import is also a single step: the document is checked against the stored categories and merged in one call. Callers therefore cannot act between "this document is acceptable" and "write it". We want a backup taken before an import, but only for a document that will actually be taken. Oversized text should be rejected before anything is written. Plain imports should behave as they do now.

Today `create_category`, `update_category`, `create_skill` and `update_skill` take the connection mutex and go straight to work: sealing texts, generating a UUID, writing rows. Nothing bounds the size of the request's text first. `import_data` takes the mutex and begins a transaction. Inside it, it reads the stored category ids with `read_category_ids`, parses and validates the document through `read_import_document`, using a predicate that asks whether an id is stored, then runs `write_imported` and commits. The check and the write sit inside one locked call, so a caller has no point at which to act once the document is known to be good.

For the sizes, I'll put a `check_text_sizes(req)` call from the text limits header at the very top of each of the four functions. That is before the lock and before the UUID and timestamp work, so a rejected request costs nothing and touches nothing. I still need to confirm that the header has overloads for all four request types and that it treats the optional fields of the update requests sensibly.

For import, I'll split the work into two public members. `check_import` takes the lock, reads the stored ids, and returns the parsed `ImportDocument`. `import_checked` takes the lock, opens the transaction, writes, commits, and returns the counts. `import_data` then just chains them, so existing callers keep the same interface and counts. The header needs `import_document.hpp` because `ImportDocument` now appears in a public signature.

One alternative the code suggests is to keep one function and pass a callback that runs between check and write. But the callback would run while the connection mutex is held. A backup probably goes through the same connection, and a non-recursive mutex would then deadlock. Another alternative is to back up before every import, which is wasteful for documents that will be refused.

The cost of the split is a window between the two locks. The check no longer runs inside the write transaction. If a category the document relies on is deleted in that window, the foreign key should make `write_imported` fail and the transaction roll back, leaving nothing written. I'll note that next to the write. A category added in the window is harmless, since the check was only stricter than needed. I'm deliberately not re-reading the ids inside the transaction, because the foreign key already covers the case that matters.

Tests should cover the following:
- Each of the four operations rejects a field over its limit and leaves `total_changes` unchanged.
- A malformed document fails in `check_import` without any writes.
- A valid document passed through `check_import` and then `import_checked` gives the same counts as `import_data`.
- Deleting a category that the document references, between the two calls, makes `import_checked` fail and leaves the stored rows unchanged.